The fault matrix never covers a diver who tries again after a failed attempt. In that case the attempt restarts the device, the device then reports a different model, and the profile is left in its file. The diver presses Back, the page-1 checks pass again, and the device goes silent during the next attempt's identification. The restore of that profile must still be owed, and Close must still offer the recovery. If a fresh attempt quietly drops the pending restore, the diver could lose their settings. The scenario table should check this, and the table itself could be shorter.

Each entry in the scenario table takes an arrange step, an optional close condition, a layout, the diver's answers, whether Close must offer the recovery, and whether Close asks before stopping. Every entry runs through a single update attempt and then presses Close. Nothing models what the diver does between the end of an update and pressing Close. So a retry, where the diver presses Back, fixes the cause and presses Next again, cannot be expressed. That sequence is exactly where a leftover profile could be forgotten. The first attempt leaves the profile in a file. The second attempt's start-up or identification may reset the state that remembers the restore is owed.

I am adding a Step field, afterUpdate, to Scenario in the header. It holds what the diver does after the update and before Close. The new scenario then reads naturally. The arrange is AtUpdate("afterrestart:model:NAVIX"), so after the restart the device claims another model and the profile stays in its file. The afterUpdate step, TryAgainAfterBack, clicks Back, sets the model key back to PELORA, wakes the device and clicks Next. It asserts the wizard is on stage 2 before going on. It then wakes the device again, has the fault layer unplug at the current time, and clicks Next, so the next identification meets silence. The scenario expects the recovery to be offered and expects no stop question, since nothing is writing by then. The ASSERT on WizardStage() == 2 matters. If the checks of page 1 did not pass after Back, the rest of the scenario would test the wrong thing, so it should fail loudly there.

While I am in this file, the cable-pulled scenario's hand-written idle hook can go. That hook had its own pulled flag and a check on FramesWithCommand(0xA8). I express it as Armed(Frames(0xA8, 0), action) instead, which reads as "once at least one 0xA8 frame has gone out, refuse writes from now". Armed presumably fires its action once when the condition first holds, the same as the old flag did. I still need to check that it keeps the one-shot behaviour, otherwise RefuseWritesFrom would be called on every idle tick. Frames now returns the new When alias. The header already declares When, Step and Layout (from wizardtest), so the local using of pelora::ImageLayout goes.

The Phase struct gets Layout::Code1Only as its default layout. Only the two-region phases then spell out a layout, and the seven single-region entries lose their repeated argument. The expansion loop also becomes flatter. A phase that is not offered still produces exactly one scenario with recovery not offered. An offered phase still produces one scenario per answer, skipping Esc on the recovery question for two-region layouts. I am writing the skip as "Code1Only or recovery != 'E'" in place of "not BothCodes". That is the same only while those are the only layouts the table uses, which holds for the entries in this table. The non-offered branch no longer uses continue. The inner push is guarded by p.offered, so non-offered phases add nothing else.

The runner (RunAndCheck or wherever Run now lives) has to call afterUpdate when it is set. It must do so after the update finishes and before it presses Close, and without disturbing scenarios that leave it empty. The new scenario should pin down three things. After the second attempt dies in identification, Close still offers the recovery, it does not ask about stopping, and the profile remains recoverable from its file.